A remote setting can hold the value registry's mutex while its engine call waits for the GUI thread. A load switch does this while it waits for the panel's report. Today the GUI thread has to work around that. Some callers take the mutex through a special lock that serves the waiting call. The Return-hold key lock uses tryLock and retries on a timer, so the toggle is delayed until the setting finishes. I want any thread, the GUI thread included, to be able to simply block on the registry mutex. A held setting should never stall it, and the key lock should toggle at once.

Right now the registry hands out a plain QMutex through getMutex(). Its comment says a setting may wait for the GUI thread while holding it, so the GUI thread may take it only through ZORegistryLock. That lock serves the holder's pending call instead of deadlocking. Vek3r::onReturnHeld takes a different route: it calls tryLock and reschedules itself after SettingsRetryMs when the lock fails. Both are workarounds for the same fault, which is a holder that keeps the mutex across a wait for another thread.

I'd rather fix the holder than teach every GUI-side taker a trick. I'll make the registry's mutex a platform::OrderedMutex. It gets the Registry rank and a name, is non-recursive, and is marked as released for waits. A holder that is about to wait for another thread wraps the wait in a platform::OtherThreadWait scope. That scope lets the mutex go and takes it back when the wait ends. With that in place, the GUI thread can just use platform::OrderedLocker. That lets me drop ZORegistryLock and the retry in onReturnHeld. OrderedLocker should accept a null mutex, so a missing registry locks nothing. OtherThreadWait with nothing held should likewise release nothing.

Every taker has to move to OrderedLocker: the command runner, the device-clear sink, the parser's abort commit, PanelMemory::rst, lanIdentify and the key lock. The header comment needs rewriting to say the mutex is first in the lock order and that waits release it. One thing still to check is whether every engine path that waits for the GUI thread under the mutex actually opens an OtherThreadWait. The load switch's report wait is the obvious one. Any path that misses it would deadlock now that the GUI thread blocks outright.

The registry test should pin down three things. First, a holder in OtherThreadWait lets the GUI thread take the mutex inside a BlockingQueuedConnection call. Second, once the wait scope closes, the holder owns the mutex again; tryLock failing from that thread is enough, since the mutex is non-recursive. Third, the mutex is free after the thread joins. The key-lock test should show that a Return hold toggles the lock while the remote setting waits, with no retry delay, and that the setting's call is served.